A screen-reader user gets no spoken word when something changes without the focus moving. Examples are pausing with P or Pause, or a speed change such as "Скорость: ×2.". Such changes should be said aloud after whatever is being read at the moment. Sentences that arise together should be said as one, so that a blind student can follow the lesson.

Today Form21 has no way to speak to a screen reader except through focus changes or widget descriptions. The pause action just calls SetPaused(!Paused()), and a blind user hears nothing. I want a single owner of spoken output on the form, a Narration object held in narration_, and a public Announce(sentence) for callers who only need a sentence said. It should queue behind the current speech and merge sentences that come in the same moment, so two quick changes don't interrupt each other. I only forward-declare Narration in the header, which keeps its Qt accessibility details out of everything that includes form21.h.

Elsewhere, the pause action compares Paused() before and after and speaks only on a real change, since SetPaused can refuse. The context menu gains a readings toggle from the narration. A test should pin that the focusable count now includes the five readings. It should also pin that a reading's Description is just the value text.